The desktop shell's menus cover only the basics. The bar has File, Configure, Util and Help. There is no way to save a snapshot (only to load one), save a screenshot, paste clipboard text into the emulated keyboard, pause the machine, go fullscreen, or reopen a recently used file. Users need these for everyday work. The File menu should offer Save Screenshot... and a Recent Files submenu, which is greyed while the list is empty. A new Edit menu should hold Paste. Util should gain Save .SNP..., Pause and Fullscreen. Each item keeps a stable command id.

Today the menu test expects four popups: File, Configure, Util and Help. File holds Exit, Save Ram, the resets, the cassette items, and the game ROM items. Util holds only Load .SNP... with id 32784. The bar is built from the menu table, so adding features means extending that table first. I give each new command its own id in the enum: Save .SNP 32788, Paste 32789, Pause 32790, Fullscreen 32791, Save Screenshot 32792, and the Recent Files submenu 32793. Recent entries take a separate block, 32900–32907, so they can never clash with the fixed commands.

I add a new Edit popup between File and Configure rather than putting Paste under Util. That matches the usual desktop layout, but it shifts every later index in the bar. The test's indices for Configure, Util and Help each move up by one, and the popup count goes to five. Save Screenshot sits next to Save Ram, and Recent Files goes at the end of File after a separator. Pause and Fullscreen go under Util after a separator and are marked checkable, so they can show a tick. The commands themselves live in a separate extras file on the window and are dispatched from runCommand by id.

One edge case matters for the test. The table lists Recent Files as enabled, but the menu object that fills the submenu greys it while the list is empty. A fresh harness probably has no saved recent files, since the harness likely passes no settings path, so the test expects Recent Files to be disabled. I add a comment there so the mismatch with the table doesn't look like a mistake. The test should pin down order, ids, separators and enabled state for every popup. It should also keep the existing F4 shortcut check and the lookup of the object name "id32780". The Paste, Pause and Fullscreen shortcuts could get their own tests.